When a macro sets key bindings and one of them has a key sequence longer than any binding may have, the call does not fail cleanly. The table can be mangled or the call can go wrong. Such a call should report failure (return 0) the way it already does when memory runs out, and it should leave the existing key bindings untouched.

Today addBinding loops on editorKeyBindings.addKeySequence. It stops only on sequenceAdded. Every other answer is read as something in the way, and it calls deleteBinding with either firstBelow (for sequenceIsPrefix) or the answer itself as an index. A sequenceTooLong answer falls into that last case, so its value is probably cast to an unsigned index and handed to deleteBinding. Nothing can ever make room for a sequence that is too long, so the loop has no sensible end either. I'll make addBinding return bool: true once the sequence is added, false at once on sequenceTooLong, before anything is deleted.

In MLIKeyBindings one failure path is the bad_alloc catch, which rolls back the change and sets the result to 0. I'll fold both failures into one check on the returned flag. A throw leaves the flag false, so one branch covers both and does the rollback and setInteger(o, start, 0). Bindings deleted for earlier items in the same call are undone by change.rollBack(). A test should pass a list whose later entry has an over-long sequence. It should check that the call returns 0 and that the bindings, including any the earlier entries displaced, are exactly as before.